When a command only reads from the simulated processor, its state file still gets rewritten afterwards. A command that changes nothing in the stored memory should leave the file exactly as it was. Only real changes to what the file keeps should trigger a write.

Today `saveChangedState` writes the file whenever `m_unsaved` is set, and `m_unsaved` comes from a frame having written the memory. A frame can write the memory without changing anything the file keeps, and then the file is rewritten for nothing. The fix is to remember what the file holds. I keep a copy of the memory as a `ParamModel` in `m_savedMemory`, taken once `loadState` succeeds. Before writing, I compare the store, the menu-show flags and the password against that copy. If all three match, I clear `m_unsaved` and return true without touching the file. I compare just those three because they are what the file keeps. Comparing the whole model could trip on fields that are never saved.

After a write succeeds, I refresh the copy so the next comparison is against the file as it now stands. A failed write leaves both the copy and `m_unsaved` as they were. The class header needs a forward declaration of `ParamModel` and the new member, and the `saveState` comment should describe the new behaviour. Tests should pin down three cases. A read-only command leaves the file's bytes, and probably its modification time, untouched. A real change is still written. Setting a value and then setting it back within one session writes nothing.